The export commands show their message boxes (confirm overwrite, "cannot write file", "no solutions to export") through a free-standing global helper in the support layer. The main form is moving away from that helper, so these dialogs are the ones left behind. They bypass whatever message channel the form is given, and tests cannot intercept or answer them. Every question and warning raised by export should go through the same channel as the rest of the main window's messages.

At present TExportCommands calls support::ShowMessage with support::MessageIcon, MessageButtons and MessageResult in three places. ChooseFile asks whether to overwrite an existing file and returns an empty string unless the answer is Yes. SayNotWritten warns with kCannotWriteFile, the file name and SystemErrorText(error). ChooseSolutionsFile tells the user there are no solutions when CanExportSolutions() is false. The form is being changed to take a dialogs::Messages object in its constructor and keep it as m_messages. Its own prompts, such as SaveChangesFirst, SaveTask and ClearAllBtClick, already go through m_messages.Show with the dialogs:: enums. The export code still reaches straight for the global helper, so it escapes the injected channel.

The export commands already hold m_form, so I route the calls through m_form.Messages().Show rather than passing a second Messages reference into TExportCommands. That keeps a single owner. The form probably needs a Messages() accessor that returns its m_messages, and I need to check that it exists. The include changes from support/message_box.h to ui/dialogs/messages.h. Icons, buttons, captions and texts stay exactly as they are. The overwrite check still compares against MessageResult::Yes, so No and a closed box both still cancel. A test with a fake Messages should check three things: declining the overwrite question returns an empty name, a failed write shows a Warning with the error text, and exporting with no solutions shows the Information box and never opens the file chooser.